When a project path given by the user ends in a slash, ".", or "..", the extension normaliser misbehaves. "/p/impianto/" becomes "/p/impianto.quorvel", turning a folder's name into a file's, and "/" or "/p/.." are passed through unchanged. Such paths should be refused with "io.invalid_path", the same way every other file writer refuses them. The recent-projects list should also store the project path absolute, with its folder resolved.

Right now `progetto_estensione_normalizza` returns a plain path. A path with no file name comes back unchanged, and a trailing-slash path has its last folder name treated as the stem and gets ".quorvel" added, so a user who picks a folder ends up creating a file beside it. I want the function to return `Esito<std::filesystem::path>` and refuse any path that names no file: empty, ending in "/", "." or "..". It should reuse the shared `percorso_nome_file` check and not a second lexical rule, so the error key "io.invalid_path" matches every other writer. Every caller changes from plain assignment to `QRV_ESITO`: project creation, the example project, export copy, the norvik import, and the sync clone.

The tests must pin down "/p/impianto/", "/p/impianto.quorvel/", a double trailing slash, "/", "", "/p/." and "/p/..", each refused with that key. The existing replacements, such as "a.b.c" becoming "a.b.quorvel", must stay as they are. The comment on `progetto_sessione_apri` should also state that the recent entry is stored absolute with its folder resolved. Whether the implementation already does that still needs a look.